The activity screen (Tform11) and TForm10 each build the same count histogram on their chart: red hatched measured bars, Gauss diamonds and Poisson circles, all filled with an almost-black colour. Each screen repeats that setup and its own fill constant. If one copy is edited, the two screens drift apart. Both should keep their exact current look, defined in one place.

Today Tform11's constructor calls addBars for "Series1" ("Mesures") with a red pen and a horizontal-hatched brush in kPointFill. It then calls addPoints for the Gauss diamonds ("Series3", size 9) and for the Poisson circles ("Series2", size 6), both with blue outlines and a kPointFill fill. kPointFill is colour value 1, which is almost black. TForm10's buildRightColumn has the same three calls and its own copy of kPointFill. Its comment even says it matches the activity screen. I'll move the trio onto Chart, since Chart already owns the lower-level helpers like addBars, addPoints and addLine. The fill constant then becomes local to that new method, and both screens drop their own copy. A single "add all three" call is better than a shared constant alone. A shared constant would still leave the order and styles duplicated.

The drawing order matters. Gauss is added before Poisson, so Poisson circles are painted over the diamonds, and the method has to keep that order. The returned struct is named by role: measured, poisson, gauss. That lets each caller assign Series1, Series2 and Series3 without guessing positions. Because the plottables keep the names "Series1" to "Series3", lookup by name through Chart::series should still work. A test should check, for the new method, the plottable order, names, titles, scatter shapes and sizes, and the pen and brush colours.